Public methods on Ruchome and Niedziele are still named after UI click handlers, such as kopiuj_ruchomeClick, kopiuj_ruchome_2Click and WypelnijNiedziele. Callers, tests and benchmarks need names that say what each call does: fill a given year, or fill the nearest occurrences from today. Headers that still live under the old store/ directory also need to point at their new homes.

Ruchome offers two operations. kopiuj_ruchomeClick(rok) writes the movable feasts of one year without the reminder flag. kopiuj_ruchome_2Click() writes the nearest occurrence of each feast from today, with przyp set. Niedziele pairs the same way under different, inconsistent names. The names leak a form's event handlers into a domain class and say nothing about behaviour. I am renaming both pairs to wypelnijRok and wypelnijNajblizsze so the two classes share one vocabulary. Sprawdzanie and the benchmark call them side by side, so that symmetry helps. This is a rename only. The bodies still pass the same argument to zapisz, and I could drop the old names or keep aliases.

Dropping them makes every caller change. That covers the headers, Sprawdzanie::SprawdzClick (renamed alongside), the benchmarks and the tests. The includes move from store/ to events/, core/ and db/ in the same pass. The existing tests should keep their expected rows unchanged under the new names, which pins down that the behaviour is the same.